When the rule package folder disappears while the resident textlint server is running, textlint ends up with no rules and reports every mail as clean. The plug-in should notice the change, so a mail is never passed silently after its rules are gone.

To notice the rule folders changing under the running server, I plan to watch them with FindFirstChangeNotification. This file already gives owning wrappers over UniqueResource with small traits structs, such as the job object and hook ones, so the notification handle should get its own traits rather than a raw HANDLE. The generic handle wrapper would be wrong here in two ways. FindFirstChangeNotification reports failure with INVALID_HANDLE_VALUE, not nullptr, so empty() has to return INVALID_HANDLE_VALUE. The handle must also be released with FindCloseChangeNotification, not CloseHandle. I make valid() reject both nullptr and INVALID_HANDLE_VALUE, so a default or failed value is never closed.

The watching itself, re-arming with FindNextChangeNotification and waiting on the handle, belongs in the lint or server code. That still needs wiring up, probably by treating a signalled change as "the proved rules may be stale." The test that matters is the resident-plugin one: rename the rules folder away while the server runs, send a mail that should be flagged, and check that it is not passed as clean.